List searches currently take a search text holding a NUL character. The database's LIKE stops reading the pattern at the first NUL, so such a search matches far more than it says, and a lone NUL matches every row. Such searches should be refused with a clear argument error that shows the whole text escaped. Refusals that name a given text (for example an unknown variant) should also show all of it, because a NUL can cut the message and a backtick can end its quoting early.

In this header the argument checks are declared next to the diagnostic formatters. `refuse_below` throws an `ArgRefused` under a key, and `quote_debug` wraps a text in double quotes and escapes it. I want a sibling check that throws when the search text contains '\0'. Its message should be "invalid value: string …, expected a search text without NUL characters", and it should use `quote_debug` so the NUL shows as \0. Keeping it next to `refuse_below` lets each list call it with its own key: "search" for patients and tests, and "filter" for visits. The visits list probably also needs a check on its period bounds.

For refusals that quote the name in backticks, such as the unknown-variant message, I need the same escaping with a backtick as the delimiter. So I will pull the escape loop into a shared helper that takes the delimiter, and build both `quote_debug` and a new `tick_debug` on top of it. One test should pin the exact refusal text for NUL at the start, in the middle and at the end of the text, and also together with quotes. The same test should also check that the same lists still answer when the NUL is removed.